On KDE Plasma 5.27, global hotkeys through the desktop portal act wrongly. Right after binding, every key shows as refused, although Plasma has only not been given keys for it yet. Each new session also drops whatever keys the user set in Plasma's shortcut settings. The keys the user picks there should persist across sessions, and keys not yet assigned should be reported as lacking keys, not as refused.

In sendRequest, for CreateSession, the code sets session_handle_token to the same fresh per-request token it uses for handle_token. Plasma 5.27 probably names the application's shortcut group after this session token. That would give each session a new group, so keys the user assigned earlier are lost. I'll pass a fixed value, "tovami", for session_handle_token only. handle_token stays unique per request, because request object paths must not collide. A fixed session token could collide if two instances run at once. That needs a look, but one group per application is what persistence requires.

In applyTriggers, when `complete` is true, any key missing from the returned shortcuts list is reported as HotKeyBinding::State::refused. Plasma answers a binding with an empty list until the user assigns keys in the settings it opens. So a missing key means "no keys yet", not a refusal, and I'll report State::noKeys instead. I'll also reword the comment on `complete` to say so. Whatever consumes these states, probably the UI text and any code checking for refused, needs checking so noKeys is shown sensibly. If noKeys is a new state, the enum must gain it. Tests should pin two things. The CreateSession options should carry the stable session token while handle_token stays unique. A complete bound answer without an id should yield noKeys.